The die commands lag behind the rest of the command line. The die curve works out every row and keeps them all in memory before printing anything. It ignores a signal, and it only finds out that its CSV path cannot be written after all that work. Neither die command checks whether its CSV or JSON path is also an input, such as the inputs file or the user's materials, so it can overwrite one. Printed tables ignore the chosen pressure unit. A cancelled operating-point search exits with a code that differs from the other commands. All of this should match how the other commands behave.

Today `DieCurve` fills a `ResultTable` with one row per output in the range and only then prints it. After printing, it hands the whole table to `TableCsv` through `WriteOrSay`. A long `--output-rate` range therefore holds every row in memory and prints nothing until the end. A bad CSV path shows up only after every flow has been computed. The function is also not passed the `cancel` flag that `DieCommandFromCommandLine` already receives, so an interrupt cannot stop it. `OperatingPoint` maps `Cancelled` to `kExitStopped`, while the run command now reports a signal through the interrupted exit code. I want one meaning for that code across commands, so this becomes `kExitInterrupted`.

For the die curve I will stream. I will open the `OutputFile` before the loop, so that a path that cannot be opened fails at once with `kExitFileNotOpened`. Then I write `CsvHeading(columns)` and one `CsvRow` per output as it is computed. On the terminal side I will use a `TablePrinter` that sizes its columns from the first `kSizingRows` rows, here 1000. That bounds memory while still aligning the common case. The alternative the code suggests, keeping `ResultTable` and only adding a cancel check, would not make memory flat. Before each output I check `cancel`. On a signal I flush `out`, say that the table stops where it got to, and return `kExitInterrupted` without calling `Close`. That should leave an existing CSV file as it was. This probably relies on `OutputFile` only replacing the target on `Close`, which I should confirm. Any `OutputError` from writing during the loop also maps to `kExitFileNotOpened`.

The pressure unit matters only for what a person reads. The CSV and JSON stay in kgf/cm2 so that scripts do not change. The batch command already has `ColumnsInPressureUnit` and `RowInPressureUnit` in table_units. I will wrap the operating-point tables (point, section and runs) in a small `InUnit` helper that converts the rows first, while the columns still carry kgf/cm2, and then the columns. In the die curve, each row goes to the CSV as computed and is then converted for the printer. While here, the searched-range line moves to `TwoDecimalsText`. The non-finite message will print both the output and the temperature through `ShortNumberText`, instead of echoing the raw `--melt-temp` text.

For output safety, `DieCommandFromCommandLine` gathers the CSV and JSON paths and calls `CheckOutputs` against `InputPaths(line.run)` before composing the case. A clash is reported as a file error before any work. `InputPaths` includes the user's materials file only when a material or inputs file is named. I assume the die command's `RunOptions` carry those in the same way, but that still needs a look.

Edge cases include an empty output range, where the CSV gets only a heading and `Finish` prints just the columns. A second is a signal before the first row, which should still leave the old CSV untouched. A third is a non-finite pressure drop partway through. That returns early without `Close`, so the CSV is presumably not replaced either, and the rows already printed remain on the terminal. The includes also move from cli to files for `output_file.h`, in line with the other commands.

Tests should check the following. A die curve with a CSV path equal to the inputs file is refused with `kExitFileNotOpened`, and the inputs file is unchanged. A cancel flag set in advance gives `kExitInterrupted`, and a pre-existing CSV keeps its bytes. A cancelled operating-point search returns `kExitInterrupted`. Printed pressure columns follow the chosen unit while the CSV heading and values stay in kgf/cm2. A range longer than 1000 rows still prints every row.